The settings file key for the current bank, "Bank/CurrentProcessingtBank", is written out separately in several places: the settings class, the main form, and the settings snapshot code. The user bank name keys are built the same way in more than one file. If one copy drifts, a bank selection or name silently stops being found. Each key should be defined once and shared.

Today the snapshot code keeps its own `kCurrentBankKey` as a `const char*` in an anonymous namespace and wraps it with `QString::fromLatin1` in both `Take` and `RestoreTo`. The settings implementation has a separate `QString` copy that it uses in the constructor, `LoadBank`, `SaveBank` and `LoadCurrentBank`. MainForm has a third copy, plus a local `UserBankNameKey` helper. The spelling "Processingt" is odd, but stored files already use it, so the text must stay exactly as it is.

I plan to make CSettings own these names through public static functions, `CurrentBankKey()` and `UserBankNameKey(int)`, and have every caller go through them. A shared header constant would also work. A function keeps the literal in one .cpp file and extends cleanly to the parameterised bank-name key. The constructor can then register the three user bank names in a loop from 1 to 3 with the same defaults, "User 1" to "User 3". The snapshot logic does not change: it still saves the value only when it differs. A test should check that `Take` followed by `RestoreTo` round-trips the current bank through `LoadParameter`, and that the key strings still match the existing file entries.